The data-load benchmark only measures a built page whose data label is filled from a 100,000-row table. A label shows a single field, so the page that really carries the load, a data table listing all the rows, is never timed. The "fill / JSON.parse ≤ 3" target therefore judges the wrong thing. The benchmark should also open a built page with a data table over the same table and report how long it takes until the table is filled. It should report how many rows arrived and how many are shown. The target should apply to this table page, and the run should fail if the table did not receive every row.

Right now bench_dataload builds a project with one page. On it a TWDataSource reads gross.tqf and is bound to a data label showing the Name field. The benchmark writes a probe into a copy of the built page, Daten_bench.htm. It runs that page, the JSON.parse anchor and an empty page through pageOutputs for the given number of runs, keeps the best times, and prints the ratio of fill time to JSON.parse against a target of at most 3. The exit code only checks that the loaded count equals rowCount + 1. So what gets timed is delivering rows to a view that renders one value. That says little about a page that renders the rows.

I want a second page, Tabelle, with its own database component pointing at daten/. It gets a source on the same gross.tqf with the fields Nr, Name and Wert, and a TWDataTableView bound to that source. It needs its own TPageInfo entry and must be appended to prj.PageList so BuildWebsite writes it. I am keeping it a separate page rather than putting the table next to the label. That way each page's number stands alone and the label figure stays comparable to what it measured before.

For the probe I hook the table's own callback instead of onload. The generated script probably calls a global named after the table plus "Init" with the result rows. I still need to check that name against the data scripts. I wrap that function: call the original, then take performance.now(), the table element's rows.length, and t.length - 1. The minus one assumes the first entry of the result is a header row, which also needs a look. The probe goes before the last </body> and the page is saved as Tabelle_bench.htm. Then Tabelle_bench.htm is added as a fourth page to pageOutputs, so its output shows up as run.value(3).

There are a few edge cases. If the table page prints fewer than three values, the callback never ran, and I report "no result from the table page" and exit non-zero rather than parse garbage. The fill time is the minimum over runs, like the others. The two counts are simply taken from the last run, since they should not vary. The table probably renders one page of rows at a time. So rows.length will be smaller than the result count, and I print both rather than treating the gap as an error. The correctness check is on the result count: the exit code now also requires tableResult == rowCount.

The printed summary keeps the label ratio but without the target. It adds a line for the table page and moves "(target ≤ 3)" to the table ratio, because that is the figure the goal is meant for. The header comment changes from one page to pages, covering both the label and the table.

Alongside this, AddQuery now copies a source's table files only when b.MayPublish agrees. Both sources use daten/gross.tqf, so I need to confirm the table file is still published for the second page and the second source does not trip anything. The benchmark itself is the test. It should pin that the table receives exactly rowCount result rows, that the browser produced output for all four pages on every run, and that the table ratio is what gets compared against 3.